The project controller, which handles opening, saving and the window title for column projects, is tied directly to the main window class. It is a friend of that window and reaches into its private members: the workspace, the input fields and the private command runner. Because of this, the controller can only be built and tested with the whole main window, and any change to the window's internals can break project handling. The controller should depend only on the parts of the window it actually needs, through a small explicit surface. Opening, saving, the title and the modified marking should all behave as they do now.

Today ProjectController takes a TForm1& and stores it as form_. It is a friend of TForm1. It reads and writes form_.ws_ for the project path, colors and results. It reads form_.fields_ for edits, combos, the custom section, text() and itemIndex(). In saveTo it calls the private template form_.run. It also treats the form itself as a QMainWindow: as the QObject parent, for windowTitle/setWindowTitle, for findChild on the section-type actions, and as the dialog parent passed to services(). That friendship, plus the include of the full window header, is the whole coupling.

I want the controller to see an abstract window, ProjectWindow, that lists only what it uses. TForm1 will inherit it and override the accessors it already has: workspace(), services(), imageBox(), pages(), pmmPage(), and the page getters. It also needs two new ones. formFields() is non-const, because apply() writes into the fields and sets custom. mainWindow() returns the QMainWindow. The friend declaration then goes away. I am choosing an interface over passing the individual pieces to the constructor. apply() and clearResults() touch many pages, so a long parameter list would be worse. A template on the window type would push the whole controller into headers.

The tricky spot is form_.run. It is a private template on TForm1: it returns false when LongCommand::active() and otherwise runs the command. That template can't be exposed on an interface. So in saveTo I reproduce it with !LongCommand::active() && runCommand(form_.services(), &form_.mainWindow(), ...). I need to check that run has no other side effects, such as status-bar messages, beyond what runCommand already does. If it did, saving through the controller would differ from saving through the window's own commands.

Everywhere a widget pointer was &form_ it becomes &form_.mainWindow(). That covers the QObject parent and the parent of the open, save-as and ask-save dialogs. It also covers the runLongCommand calls in openPath and in apply, for meshing and the P-M curve. Esc handling is probably keyed to that parent, so it must remain the main window itself. findChild for the N19…N24 actions also has to search the main window, not the interface object. mainWindow() returning *this on TForm1 keeps all of these identical. The QObject parent stays the same window, so the controller's lifetime does not change.

The controller's header swaps its forward declaration of TForm1 for ProjectWindow and includes the new project_window.h. The source drops the tform1.h include. It now needs form_fields.h, workspace.h and QMainWindow, because it used to get them through the window header. TForm1's header gains the base class and the override markers. fields() stays as the const accessor for other users. I should check that no other code relied on the friendship.

For testing, I should pin down the long-command path through the new parent. One test saves a finer project with one window, then opens it in another while a timer presses Esc whenever LongCommand::active(). It should check that the open returns true quickly and that at least one Esc landed. It should check that there are no errors and the status bar reads "Cancelled". The fields should be the project's, for example edit 12 reading "1000". The fiber count and the first picture should be unchanged by the stopped meshing. The existing save and open tests should keep passing unchanged, which confirms the title and modified logic is untouched.